The tests for the vector kernel and the linear solver also carry two out-of-memory tests for xmalloc. These tests fork a child process and set an AddressSanitizer default option that applies to the whole test binary. That ties an otherwise purely numeric test file to process control and to sanitizer allocator behaviour. The file should test only its numeric kernels, with no binary-wide hooks.

Today this file defines `__asan_default_options` to return `allocator_may_return_null=1`. It does that only so `xmalloc(SIZE_MAX)` can see a null pointer under AddressSanitizer. The hook is global, though: it changes how the allocator behaves for every test linked into the binary, not just the one that needs it. The two xmalloc tests run their bodies through `run_in_child` and inspect the result with `WIFEXITED` and `WEXITSTATUS`. They expect exit code 111 and the exact line "deriraredeve: out of memory\n", which is 28 bytes. The second test accepts sanitizer warnings before that line and checks only the suffix. All of this is process and sanitizer plumbing, sitting next to tests of `dot`, `v_mag` and `solve_linear`.

I could guard the hook and the tests with sanitizer detection, but the override would still be a link-time, binary-wide setting, so I am dropping both tests and the hook instead. This goes along with dropping the glibc-only `mallinfo2` frame test elsewhere. With the tests gone, `<cstdint>` and `<sys/wait.h>` are no longer needed. `<cmath>` stays because the singular-system test still uses `std::isfinite`. After this, `run_in_child` in test_support.h may have no callers left, and that still needs a look. The remaining tests must still build and pass unchanged; nothing new has to be pinned down here.